Characters that GBK cannot hold, such as Hangul or emoji, look like ordinary text while they are typed. The writer only learns about them when saving the source or compiling to a web page refuses them. They should be marked as soon as they are typed, anywhere in the text, with a message saying why. A question mark that is really typed must stay plain.

A save already judges every character through the one GBK encoder. When a character fails, I believe the refusal's wording comes from `UnencodableCharacter::message()`, though that still needs a check. The highlighter should use that same judgement rather than its own table, so the marks and the save always agree. I must not detect failures by looking for "?" in the lenient encoder's output. That output cannot be told apart from a question mark the writer really typed, which is why "a?b" has to stay plain.

In `formats_data()` I want rows that pin down each case. A Hangul character between tags gets the `mistake` format with its code point "(U+D55C)" in the message. An emoji beyond the basic plane is marked over both of its UTF-16 units as one character. A bad character inside a command still wins over the command's formatting and says the save or web compile would refuse it. A typed "?" gets no format.